The print module stub, which stands in for ZV_MOD5's job interface, keeps no record of which entry points the host called. The end_picture tests can check the bytes that reach the plotter output. They cannot check that a failure path, a cancellation or a row reader that runs out early actually called DestroyJob, skipped TerminatePage, or never touched ResetJob or TerminatePageEx. Tests need a count of calls to every exported entry point, the two unsupported ones included. The count must include calls that are then refused for bad order, a bad handle or an injected failure.

Each of the five job functions in the stub today starts with the injected-failure check. Next come the order and handle checks: g_job must be empty for InitJob, is_open_job for the rest, and g_job->page present or absent depending on the call. Only then does the function read or write anything. ResetJob and TerminatePageEx are one-line bodies that return kOutOfOrder. Nothing is remembered about a call that gets refused, so a test can only infer from the output which path the host took. After a failure the output is mostly empty, so the paths that matter most are the ones we can see least.

I will keep a per-entry-point counter in a state object that tests can reach. It will sit in a printmodule_stub state header next to the other stubs' state (morvaconf_stub, pixmill_stub, win32_stub). The call that is probably there is printmodule_stub::calls(), returning a struct with fields InitJob, InitPage, BandOut, TerminatePage, DestroyJob, ResetJob and TerminatePageEx. The test file can then compare whole records, probably through a type like Entry_Point_Calls. The counter has to be bumped as the first statement of each function, before injected() and before the handle or order checks. If it came later, a call refused with an injected code or kWrongHandle would not be counted. That is exactly the case the failure-path tests want to see: for example, "DestroyJob was called once even though InitPage failed". Putting the count first also keeps the meaning simple: "the host called this entry point", not "this entry point succeeded".

The two unsupported functions need bodies that count too, not just a return. The host looks them up, so a test should be able to pin down that they are never called. That is cheaper than adding injected-failure hooks for them, which their behaviour does not need. I'll also update the file header comment to say that every call is counted first.

Edge cases follow from the ordering. A call with a null handle pointer to InitJob still counts. A second InitJob while a job is open counts and returns kOutOfOrder. Counts grow across the whole process, so the state has to be reset between tests, or tests must compare against a snapshot. How the state header and its reset work still needs a look when I write it. The test fixture's SetUp and TearDown, which already snapshot handles, readers and buffers, probably belong in the shared Page_Job_Test base class.

Tests should check the exact call counts for a normal single page and for several copies. They should also cover cancellation, where DestroyJob is called but probably not TerminatePage. They should cover each injected failure ("printmodule:InitPage" and the others), where the failing call is counted once and the cleanup calls follow. Every path should show zero ResetJob and TerminatePageEx calls.